When a scratch is recorded and the user has left the results file's last line unended, for example after pasting a page into the editor, the refund line runs onto that last line, and the import can no longer read both. The refund line should start a line of its own.

Today Command4_Click opens the results file for append and prints the "REFUNDS: R…" line at once, so an unended last line gets lengthened. The archive writer in Command8_Click already guards against this. It uses a local missingLineEnd helper that reads the file's last byte through an ifstream and passes the result to PrintPartial. Rather than copy that helper, I'll move the check into FileSlots so that both callers share it. The check then reads the byte at out.startLength - 1, which is the file's last byte when the slot was opened, with pread. The added end goes through out.put, so Abandon takes it back along with the rest of the slot's writes.

The rules stay as before. A new or empty file, or one ending in LF, gets nothing. A lone CR gets LF, and anything else gets CR LF. The check raises BadFileMode for slots opened for input or output, and an open or read failure raises DeviceIOError. Command8_Click's helper and its <fstream> include can then go.

The tests should pin each case: no file, empty, ended by CR LF, ended by LF, unended, a lone CR, and an unended blank. They should also cover the Abandon rollback, the mode errors, and an unopened slot giving BadFileNumber. A scratch test should check that the refund line follows an unended results file on a line of its own.